When a copy step dies at the wrong moment, the next start cannot always put the old install tree back cleanly. It can die before any file goes in. It can be killed partway through its own way back, and then the backups are already gone. A backup removed by hand goes unnoticed. Folders the update made stay behind. Stale failure records outlive a later update that held. Two starts can also race for the work folder. I want the way back to be repeatable and exact, with every one of these cases pinned down by tests.

Today the journal is of the first form: a head, the install folder, then an "old" or "new" line per file, naming only the relative path. The way back moves each backup into place, so the backup is consumed as it goes. If the way back is itself killed, the files it already handled have no backup left. A rerun then has nothing to check them against. The journal also does not record folders that an added file needed. That is why ExpectOldTree currently erases "lib" from the listing before comparing: the tree only comes back "whole" in a loose sense.

I am moving to a second journal form. Each "old" line carries the device and inode of the replaced file, written as "<dev>:<ino>" before the name. Each folder the update creates gets a "dir" line. With the identity recorded, the way back can put a file back as a second link to its backup and leave the backup alone until the journal is closed. A way back cut short at "restore:3" is then simply done again, and the inode at the install path equals the backup's.

The identity also settles the case where a backup vanished. If the file now at the name has the recorded identity, it is the old file: never replaced, or already put back. That counts as back. Otherwise the way back fails, and the reason must say the name is gone and the install path "is not the file the update replaced: it cannot be put back". A failure like this keeps the journal so KeepJournal can record it. The alternative of just trusting whatever is at the path would silently leave a new file in an old tree. Reading the first form stays supported, moving backups as before, so a journal left by an earlier build still recovers.

Parsing has to stay strict. A second-form head with an "old" line lacking the identity is rejected. So is a "dir" line under the first-form head, and so is a third head. The identity parser accepts only digits on both sides of the colon, at most 20 each, followed by a blank. Folder removal on the way back must only take empty folders. If someone drops a file into a folder the update made, that folder and its parents stay, while the update's other folders go.

The kill test now also stops the child right after the step begins ("begun") and after the old files are kept ("kept"). A journal may already exist at those points with nothing installed. The temporary half-written file is planted only at install and restore points. The check tightens to comparing the whole install listing against the listing taken before the fork.

Several things in the same area change alongside. A commit drops failure records from earlier, never-reported copy steps, so a start after a good update reports nothing. The work-folder lock gains a bounded wait: it polls and tells its caller once that it is waiting. Recover probably needs a distinct exit when a copy step still holds the lock after a minute. There is also a random copy token, 32 characters from 16 bytes, written into the work folder. The tests should pin down that only the exact token passes: not an empty one, another one, a truncated one, or one whose file root does not own. The tests should also pin down the exact journal text, including identities taken from the backups, and that the lock wait returns busy within its bound and taken once the holder releases.